A program that creates a picture, draws it and releases it every frame slowly fragments the heap. Each new picture gets a new handle and, the first time it is drawn in a context, a new GL texture. The old picture's texture lingers until the byte budget pushes it out. The driver therefore allocates one texture and frees another every frame, and the image cache keeps an empty entry for every handle it has ever issued. Memory should stay flat for this pattern, and textures of released pictures should serve new pictures of the same size.

Today `startPictureRun` looks up `kept.pictures[handle]`. When that entry has no texture, it calls `glGenTextures` and sets nearest filtering. A texture leaves a context only when the least-recently-drawn trimming evicts it under the byte budget. In `releaseImageHandle`, a count of zero only resets `images.instances[handle]`, so the map entry and its refcount stay behind. `getImageHandle` tests liveness with `images.instances[known->second]`, and that `operator[]` can itself insert an entry. Handles are never reissued, so a picture made each frame adds one cache entry and one GL texture per frame. The texture stays until the budget squeezes it out, and the driver is asked to allocate and free textures continually.

The fix I want is to let a context recycle the textures of pictures that are gone. A texture entry whose handle is no longer in `cache().instances` is a spare. When a handle new to the context needs a texture, I first look for a spare with the same width, height and components. If one exists, I move its record to the new handle, bind it, and keep its bytes counted, since the same memory now belongs to the new picture. Otherwise I generate a fresh texture with the nearest filtering as before. In both cases I then cap the spares at a small fixed number, deleting the least recently drawn ones first and subtracting their bytes. Deleting stale textures outright as soon as their picture is released would not help, because that is exactly the allocate-and-free churn. Relying only on the byte budget is also not enough, because it lets stale textures pile up to the full budget before anything happens.

For the spare check to mean anything, liveness must be exact. `releaseImageHandle` therefore erases both the `instances` and `refcounts` entries at zero, which also keeps the cache's size bounded. A small `isLive` helper uses `count`, and `getImageHandle` uses it too, so a lookup no longer inserts anything. Handles are not reused, so an erased handle can never come back and claim a stale texture that now belongs to someone else.

There are some edge cases to get right. The spares are collected as map iterators. Erasing one map element leaves the others valid, but the taken spare must be removed from the vector before trimming, or it could be deleted twice. A taken texture carries its old width, height and components, which match the wanted size. The later `generation` check should then re-upload into the existing storage rather than reallocate. I still need to confirm that a carried-over `generation` can never equal the new picture's, or the new image would not be uploaded. I also need to check whether `startPictureRun` runs with the cache mutex held or on another thread, because `isLive` now reads `instances` from there.

Elsewhere, the bytes-budget trimming should go on treating spares like any other entry, and I should confirm that it does. The rounded-rectangle and JPEG work in other files is separate.

Tests should cover these cases:
- Making, drawing and releasing a same-size picture many times keeps a context's texture count and bytes bounded, and peak resident memory from a forked child stays flat as the frame count grows.
- A picture of a different size or component count does not take a spare.
- After more than the spare limit of distinct sizes are released, only the most recently drawn spares remain.
- Cache entries disappear when the last reference is released.
- Each recycled picture draws its own pixels, not the previous occupant's.